The soak checker's stop bound is too generous. When it judges whether a stop was answered "stopped" in time, it widens the bound by every injected reply delay that overlapped the wait. That includes delays on other sessions' event sends and terminal commits, which the thread answering this stop never waits on. A slow stop can therefore hide behind unrelated faults. The bound for one session's stop should count only delays that can actually hold up that answer.

Separately, the record of a worker life killed by SIGKILL should keep what that life's journal held for the next life, by session. The agent-output checks can then take it into account.

Today `stopBound` adds up the base stop bound, slack, room and open spans, overlapping handshakes, and `injectedDelaysWithin(from, to)`. That last term sums every Delay fault hit overlapping the wait, each capped at the request limit, whatever route it hit. `StopsAnswered` uses this per stop. So a delay injected on `/worker/sessions/<other>/events`, or on another session's terminal commit, stretches the allowance for a stop it cannot affect: one session's answer never waits for another session's events. That makes the check weaker than it claims to be.

I'll give `injectedDelaysWithin` and `stopBound` a session index, with -1 meaning any session. With an index, a delay is skipped when its path is another session's events route or a terminal commit of another session's execution. The owner of a commit comes from the execution id, whose form is "<session>-e<n>". I'd rather filter out the routes known to belong to other sessions' own threads than try to list the routes that stop answering does use. Polls and shared routes can still carry the answer, so they must keep counting. The public `StopBound`, used by `AnyStopOverdue` and similar callers with no one session in mind, passes -1 and keeps today's behaviour. The header comments on `StopsAnswered` and `injectedDelaysWithin` should say why other sessions' sends don't widen the bound.

On the edge cases, a session id that itself contains "-e" is handled because the owner is cut at the last "-e". A path that is neither an events route nor a terminal commit is never excluded.

`WorkerLife` also gains a `Journalled` map from session to a set of marks. It is filled when a life ends by SIGKILL, from the journal in the state dir, so the agent-record checks can tell what the next life owes. That needs `<set>` here, and the run code has to initialise the new member where it builds a life.

The tests should pin down three things. A stop of session A, while a long delay sits on B's events route, is flagged once it exceeds the unwidened bound. A delay on A's own events or on a poll still widens A's bound. `StopBound` with no session still counts every delay.